The server that admits callers without a certificate needs to hear whether each caller's token was accepted or refused. Today every service checking a token would have to remember to tell it. Every token check should report its verdict, whichever service asks.

Right now `checkToken` in `EvSecurityMgr` returns 1 or 0 through many early exits: no signing key, a failed verify, a token of the other kind, a session that is not live or a database error, and a user who is unknown or disabled. Adding a report at each exit would be fragile. Instead I move the body into a private `judgeToken` and make `checkToken` a thin wrapper. It calls `zynet::tellCallerToken` with the user id on acceptance, or with a refusal when the token was refused for what it is.

Not every 0 is a verdict, so I add an `m_tokenRefused` member that `judgeToken` clears on entry. It is set only in these cases: a failed verify of a non-empty token, a session lookup that returns DB_NO_DATA, and a user lookup that returns DB_NO_DATA or DB_OK (the user is disabled). A token of the other kind is left unreported, since the caller then tries the other call. So are a missing key and other transaction errors, because this side could not make the check. Tests should pin down three things: acceptance reaches the server with the user id, a refusal reaches it, and a wrong-kind token does not.